The generated artwork only comes at one resolution: every painter makes its images at the editor's layout size in pixels. On high-density displays, the panels, buttons, icons and enamel look soft once they are stretched. We want the same painters to also produce a double-resolution set that looks like the standard artwork, only sharper. That means the same shapes and the same hammertone pattern in the same places, with detail that still looks one bitmap pixel fine.

Today newImage makes a bitmap of exactly width x height, and stackFrames, fillHammertone and every painter treat bitmap pixels as layout units. Painters such as paintPanelBackground or paintTitle even take their drawing area from image.getBounds(). Writing a separate set of painters for 2x would duplicate everything. Instead I'll thread an integer `scale` through newImage, stackFrames and fillHammertone. I'll add a small helper that puts a scale transform on the Graphics, so painters keep drawing in logical pixels. Painters must stop reading their size from the image bounds, because those are now bitmap pixels. They should use literal logical rectangles instead, like { 486.0f, 200.0f }. twoFrames, the caption and arrow buttons, the icons and the other painters all gain the parameter. Their callers probably need a look too.

Two pieces don't survive a plain transform. fillHammertone writes BitmapData directly, so it has to multiply `area` by scale. It should then evaluate hammerHeight at the logical position (bitmap coordinate divided by scale), so the pattern lands in the same logical places. The per-pixel grain still stays one bitmap pixel fine. drawShadow is blurred in bitmap pixels, so scaling up its output would look coarse. I'll read the physical pixel scale factor from the context, transform the path into bitmap space and undo the transform, and scale the blur radius to match. Tests should check three things: bitmap sizes at scale 2, that scale 1 output matches today's pixels, and that the hammertone pattern at 2x lines up logically with the 1x pattern.